The fake capture device used in this window test lives privately inside the test file. It plays a sound buffer from its own thread, can throttle delivery up to an allowed byte count, can simulate losing the device after a set number of bytes, and records the volume it was given. Other tests need the same simulated sound card, but they cannot reach it without copying it. I want this fake to be shared by every test that needs it, while this test keeps working exactly as it does today.

Right now `FakeCard` is defined inside this test file as a `TCaptureDevice`. It keeps the sound as `Bytes`. Its `Start` spawns a thread that hands out chunks of at most 777 bytes through `TCaptureBuffers::Deliver`. It sleeps 2 ms whenever `played` has caught up with `allowed`. When `played` equals `loseAfter`, it resets the buffers and calls `CaptureFailed(5)` and then `CaptureClosed()`. `ErrorText` returns "unplugged" and `SetVolume` records the value. None of this is specific to the window under test, so the natural move is to put it in a shared test helper header and have this file include it.

I'll move the class wholesale into a `testing::FakeSoundCard` type next to the existing `testing::ReadBytes`-style helpers. In this file I'll keep a `using FakeCard = testing::FakeSoundCard;` alias, so the existing test bodies don't change at all. I'm choosing that over renaming every use here because it keeps the move a pure relocation. The public surface has to stay identical for that to work: the constructor taking `Bytes`, the atomics `allowed` and `played`, and the plain fields `loseAfter` and `volume`. The behaviour has to stay identical too, including the 777-byte chunk size, error code 5, the "unplugged" text, and the destructor calling `Stop()` so the thread is joined. The new header has to bring in `<thread>`, `<atomic>`, `<span>` and the capture-device headers itself, because it can no longer lean on this file's includes. The build also needs that header on the test include path, which I should check.

The subtle edge is the thread loop. It computes `allowed - played` inside the `min` before it checks `played >= allowed`. That ordering must be carried over as is rather than "fixed" in passing. Verification is this test file's existing cases still passing against the shared fake, with the throttled-playback and lost-device scenarios exercising the moved logic.